Every stored result row currently begins with a fixed 24-byte header. Only rows that arrive with a row tag use it, so ordinary rows pay for it too. Each variable-length slot also carries four bytes of padding between the length and the address. For wide or numerous rows this wastes a lot of memory. I want rows laid out compactly: status bits at the very start of the row, slots packed with no padding, and a tag's bytes present only on rows that actually have one. It should stay possible to ask any row whether it has a tag and read it. Existing values, nulls and held-by-address data must read back exactly as before.

Today `createRow_inMemls` zeroes the whole row and writes the 0x55 null pattern starting at `row + ROW_HEADER_SIZE`. `getData` finds a slot at `row + ROW_HEADER_SIZE + data_offset`, and for a pointer column it reads the address from `slot + 8`, so bytes 4..7 of a variable slot are dead padding. The layout tests encode all of this: they check status bytes at `row[24]` and `row[25]`, a 16-byte variable slot, total sizes like 36 or `24 + 2 + 16 + 16`, and an unaligned 8-byte value at `row + 24 + 4`. The header exists only so a row tag has somewhere to live. A long-tag reception test reads the tag at offset 4 of the row.

My plan is to drop the header entirely. The status bytes move to offset 0, and `data_offset` becomes an absolute offset from the row start that already accounts for the status bytes. A variable slot shrinks to 12 bytes: the length, then the address. For the tag, I considered a smaller in-row header. That would still charge every plain row. Instead, a tagged row gets its `ROW_TAG_MAX` bytes allocated immediately in front of the row pointer. A single mark bit placed after the last column's two status bits says the prefix is there. Plain rows then cost nothing extra, and `row_tag` only has to test that bit and step back `ROW_TAG_MAX` bytes.

The mark bit changes how many status bytes a row needs. Four columns fill exactly one byte of bits, so the mark pushes them into a second byte. That is why the four-column layout becomes `2 + 3 + 8` with offsets starting at 2. Five columns also need two bytes. A zero-column row still needs one byte just to hold the mark. I'll route this through a `row_status_bytes` helper so the row builder and the tests agree. `createRow_inMemls` gains a flag for building a tagged row. A tagged row's prefix must be cleared, so a short tag comes back zero-padded. Setting the mark must not disturb any column's null or pointer bit.

Because slots are now packed, values land at odd addresses. The 4-column case puts the 8-byte value at `row + 5`. Every read and write must go through `memcpy`, never a typed load, and the test keeps asserting that the address is not 8-aligned. The same goes for the address stored at `slot + 4` in a pointer slot. The test now reads that address back and compares it to the original buffer instead of checking padding bytes. Reception needs the matching update, since its per-column plan writes by absolute slot offset. The wire layout expectations change too: sizes become `2 + 3 + 8`, `2 + 16 + 12`, and 1 for an empty result.

The existing row-layout tests mostly need re-basing. Status expectations move to `row[0]` and `row[1]`, the slot is found at `row + data_offset`, and sizes and comments change to the 12-byte slot. After setting the pointer bit on column 4, `row[1]` still reads 0x02, because a plain row's mark bit stays clear.

The new test should build plain and tagged rows for 0, 3, 4 and 5 columns, covering no columns, a partial byte, an exact byte, and a spill into a second byte. For each, it should check that `row_tag` returns null for the plain row and `tagged - ROW_TAG_MAX` for the tagged one. It should also check that the prefix is all zero bytes and that every column of the tagged row is still null and not a pointer. Comparing the prefix as a `std::string` gives a readable failure, so the file needs `<string>`.